Every screen builds its labels, buttons and group boxes with the same two steps: construct the widget, then set its object name on the next line. Sell even carries its own private button helper for this. The repetition is noisy, and the step is easy to forget or get out of step with the object names that code and tests look widgets up by. One shared way to create an already-named widget is wanted, used across the screens.

In TopTenScreen::buildControls the "To" label and the List and Rank buttons are each built with new, and setObjectName follows on the next line. MonthReport, BillPrint, BillPay, Sell, Safe and OnSale do the same for labels, line edits, group boxes, push buttons and even ReceiptList. Sell has a file-local button(parent, name, caption) helper that only works for QPushButton and puts its arguments in a different order from everything else. I want one generic named<T>(name, args..., parent) template, probably placed next to screenHeading in screenheading.h, since screens like TopTen already use that header. It forwards the constructor arguments and sets the object name. I am choosing this over Sell's helper because a single template covers every widget type and keeps the name at the front, where the VB-style names such as "Label2" and "command1" are easy to read.

The object names must not change, including oddly cased ones like "command1" next to "Command2". Tests or lookups may find widgets by name, so I am keeping them character for character. Buddies, the default button and the connections all stay as they are. Screens that don't yet include screenheading.h, such as BillPay and Sell, need the include added, and Sell's helper is removed. A test should check that findChild locates each widget by its name with the expected text and parent, for example a QPushButton named "command1" with the text "List".